The roster columns on the Schedule tab are headed "H Srv", "H Que", "H Abn", "H Use" and "H Ans". The "H" prefix means nothing to a reader. A screen reader speaks those headers as "Roster service level" and similar, which never says the figures come from the agents the user entered. The grid also gives the same hint, "enter the call volume", whatever column the user is in. The headers should say what they are, be spoken as the figures that result with the roster, and give a hint that fits each roster column.

Right now SpokenHeader maps each short grid header to a phrase through the spellings table. The roster entries key on the old "H Srv"…"H Ans" labels. The grid's hint is one fixed string, GridScheduleHint, which tells the user to enter the call volume even in Have or Gap, where they enter or read roster figures. With shrinkage this gets worse. Have holds the agents rostered, only some of whom answer calls, and Gap compares them with Sched, not Agents. A single hint can't explain that.

I'll rename the headers to "Roster Srv" and so on. They have to match the strings that showExtraColumns writes into extraHeaders, so both places change together. The spoken forms become "Service level with the roster" and the like, so the headers say these are the figures the roster gives. I'll add ScheduleColumnHint(column, shrinkage) here beside SpokenHeader. This file already holds the text that explains headers, and the hint switches on ResultTable's column constants, so it needs resulttable.h. Have and Gap get two wordings each: with shrinkage they point to Sched, without it to Agents. The five roster figure columns get one fixed sentence each. Every other column falls back to the old call-volume hint, so the window's constant can go.

Still to do: the window has to call this with the current column and Planning.hasShrinkage() whenever the grid's current cell changes, and that wiring needs a look. A test should check that each new header is spoken as its long phrase. It should also check that the Have and Gap hints change with shrinkage and that any other column still gives the volume hint.